While the player waits at a prompt and nothing is played, the song decoder thread keeps waking up to check the ring over and over, which wastes CPU and battery. It should stay asleep until the output has actually taken a real share of the buffered audio, and playback should then resume normally.

Right now the decoder loop in SongFeeder::start calls feed_step and, when that makes no progress, sleeps 5 milliseconds and tries again. With the ring full and the output idle, that means a steady stream of wake-ups that do nothing. I want the thread to block on a condition variable instead, guarded by a mutex. The wait predicate is stop_ or the ring's free space reaching a threshold. I set that threshold to a quarter of the ring's capacity, so the decoder refills in chunks rather than waking for every small pop. A shorter sleep or a longer fixed poll still means waking with nothing to do.

play() is on the output thread and must not take the lock. So it calls notify_one, without the lock, on every call that pops samples while the room lasts and the song is not finished. A notify that falls between the decoder's check and its sleep is then harmless, because a later call repeats it. The destructor has to set stop_ under the mutex and then notify, or the join could hang. The chrono include goes away. For a test, I'll count context switches across the process's threads on Linux while the ring sits full and require that count to stay small. Then I'll play well beyond the ring's size and check that every sample arrives and nothing faults.